Some of the tests in this file are heavier than they need to be. Each table-driven test declares an anonymous struct only to hold a few rows of cases, and each access then goes through a `c.` prefix. The window fixture relies on a separate helper object whose only job is to record the URLs the window opens. The screen-transition loop repeats the same two statements for the "from" screen and the "to" screen. I want the tests shorter and easier to read, with exactly the same coverage and the same assertions, so that adding or reading a case takes less effort.

Today `Etiqueta.CorteLimiteDeLineasYTextoPlano` and `Ventana_.LosDosBotones` each declare a one-off anonymous struct with field names and an array `casos` of it. They loop with `const auto& c` and read `c.texto`, `c.ancho`, `c.hace` and so on. The struct only supplies names for the columns. I can get the same names by looping with a structured binding over an initializer list of `std::tuple`. Only the first element needs to be `std::tuple(...)`. The rest are braced lists that deduce to the same tuple type. Because the column names would otherwise be lost from the declaration, I'll put a one-line comment naming the columns above each loop. The other test file is also moving its scale and zone tables to `std::tuple`, as explicit arrays.

There is one pitfall with the tuple approach. The first element fixes the types, so in the label test `largo` makes the first column a `QString`. That matters because later rows are `QStringLiteral` and `QString(200, 'x')`, which convert fine to `QString`. The widths and line counts become `int`, and `true` makes a `bool`. In the buttons test the last column is the unscoped enum value `instala`, so the type is the enum, not `int`. The comparisons `hace == instala` still work. Another option would be an explicit `const std::tuple<...> casos[]` array, which the other file uses. Iterating the braced list directly is shorter here because nothing else refers to `casos`. The `initializer_list` lives for the whole range-for, so binding by reference is fine.

For the fixture, `Receptor` exists only to be a `QObject` with a slot that `QDesktopServices::setUrlHandler` can call by name. I can fold that into `Ventana_` itself. It would inherit from `QObject` and `::testing::Test`, carry `Q_OBJECT`, hold `abiertos`, and expose `abrir` as a public slot. `SetUp` then registers `this`. `QObject` has to be the first base for moc, and the file must still include its moc output, which it probably already does for `Receptor`. I need to check that. Every `r.abiertos` becomes `abiertos`. Gtest's `TEST_F` subclasses the fixture, but the slot is declared on `Ventana_`, so the string-based invocation should still find `abrir` through the meta-object.

In `LasSeisPantallas` the pair of assignments to `d.actualizando` followed by `d.mostrar` is done twice, once for `desde` and once for `p`. A small loop over `{&desde, &p}` expresses "go to the origin screen, then to the target" without the duplication. The order must stay origin first, and the pointer list keeps it. The subsequent `mostrar(-1, true)` and `mostrar(6, true)` calls stay as they are.

In `LosDosBotones`, the comma-chained assignment of four delegate flags becomes a `std::tie` from a tuple. That keeps it a single statement, and a mismatched count becomes a compile error.

What the tests must still pin down is unchanged. For labels: the number of visible lines, whether the last one ends in an ellipsis, that every line fits in the width with half a pixel of slack, and that uncut text rejoins to the simplified input. For buttons: that a press starts an install, opens, or does nothing per row, and that the log button opens `MESA_LOG` when opening failed and `REGISTRO` otherwise. The rows themselves must be carried over value for value, and the failure messages keep the same content.